The PTY port source file packs short function bodies and single-statement ifs onto one line. That clashes with the brace-and-line layout the rest of the code uses, and it makes diffs and breakpoints awkward. Reformat these spots to match the house style, with no change in behaviour.

Three spots in this file use one-line forms. One is the `failure` helper, which joins the given text with `std::strerror(errno)`. Another is the `PtyPort` destructor, which only calls `close()`. The third is the pair of guarded `::close` calls on `slave_` and `master_` inside `PtyPort::close`. Each works correctly. The problem is layout only: they break the multi-line brace style used elsewhere in the function bodies, and you cannot set a breakpoint on the inner statement of a one-line if. So I only rewrap them. Function bodies go on their own lines inside braces. Each conditional close goes on its own indented line under its `if`, with no added braces, because that is how the nearby `::unlink` guard already reads.

Nothing here changes meaning. Both descriptors are still closed only when they are non-negative, then both reset to -1, and `slavePath_` is still cleared. No callers or other files need to change for this. A formatter config probably drives this style, and that still needs a look. No new test is needed: the existing open/close tests should pass unchanged.